An open print preview goes stale. Typing in a field, ticking a check box, picking a picture or choosing a cover type in the main window does not update it, so the preview and its Print button show old slots. The preview should follow every change while it is open. Print jobs should be named after the chosen picture's file. A dropped file should load only after the sending program has finished the drop, so it is not left waiting on a message box.

PictureBox emits fitChanged when a fit is chosen in the menu or a new picture centres it. It emits nothing when setFit changes the fit from outside, and it has no signal for a new picture. It keeps the image but not the file name, so a print job cannot be named after the picture. I am adding a name argument to setPicture that defaults to empty for built-in pictures. I am also adding a pictureName accessor and a pictureChanged signal emitted from setFit. Since setPicture probably ends up calling setFit, one signal covers both cases. The main window then connects it, along with the line edits and check boxes, to a handler that refreshes the preview.

In dropEvent, fileDropped is currently emitted while the drag source is still blocked in the drop. If loading fails and a message box appears, the source hangs behind it. I will queue the emit with QMetaObject::invokeMethod so it runs after the drop returns. The test should change a field, a check box and a picture while the preview is open, process events, and check that the preview shows them and that its Print button prints them.